A source PDF is meant to hold no file descriptor between calls and to stay open while one scope reads from it. Today the "keep open" state is only an on/off switch, so when such scopes nest, the inner one can probably close the file while the outer one still relies on it. Holds should nest, and the file should close after the last one ends.

SourceDocument reads its file through qpdf's ClosedFileInputSource. The KeepFileOpen guard calls stayOpen(true) on construction and stayOpen(false) on destruction. As far as I know, that call only sets a flag. Two guards that overlap on the same source therefore do not stack: the first one to end turns the flag off and probably closes the file while the other still expects it open. I would rather own this behaviour than work around the library's flag, so I am giving the module its own SourceFileInput, built from path_ as a std::string, with paired holdOpen() and release(). I expect it to keep a count of holds.

The header's forward declaration, the KeepFileOpen signatures and the input_ member all move to the new type inside velmora::pdi. The class comment keeps the same promise, now worded for the new input. A test should check three things. Nested holds keep the file open until the outer one ends. No descriptor stays open once every hold is released. Pages imported from a source still write out correctly after their scopes have ended.